Game pads only work if they are plugged in before the game starts. The window opens every attached joystick once, and after that a pad that is plugged in is never picked up. A pad that is pulled out keeps its slot, so the pads after it do not move up. Controllers that SDL knows as game controllers are treated like any plain joystick, with no standard button layout. Pads should be taken up and let go while the game runs, keeping the state of the pads that stay, and game controllers should read in the standard layout.

Today the window keeps its own list of pads, each holding an SDL_Joystick, its instance id and a fixed index into the EventInput. OpenPads walks SDL_NumJoysticks once. It opens each device, fills a PadInfo with the name and a device type of 0x15 or 0x14 depending on whether SDL reports a game controller, and stores the index AddPad returns. If that index is negative, the joystick is closed. PumpEvents then turns SDL_JOYAXISMOTION, SDL_JOYHATMOTION and the button events into SetPadAxis, SetPadHat and SetPadButton calls. PadIndex does a linear lookup for each event, and AxisValue and HatValue convert the values into DirectInput ranges. Nothing reacts to a device arriving or leaving. The stored index is also baked in, so it could not survive a removal even if something did.

The root of this is that pad handling is spread through the window with a fixed index per pad. EventInput can now remove a pad by a stable id, report a pad's current index through PadIndexOf, and bump PadListVersion whenever the list changes. So the SDL side should keep ids, not indices, and ask for the index when it needs one. I am moving all of the SDL pad work, including opening, closing, hotplug, and the axis, hat and button translation, into one object, in::SdlPads. The window keeps only three hooks: OpenAttached from OpenPads, Any for the pacing decision, and Handle for any event the window's switch does not claim. Adding device-added and device-removed cases to the window's switch would be the smaller edit. But it would leave the mapping tables and joystick lifetimes in the window, and game-controller support would need yet more event types there. Passing the default case through means the window no longer needs to know which SDL event types belong to pads.

Lifetime moves with the pads. The Impl destructor no longer closes joysticks, so the new object has to close whatever it holds when it is destroyed. PaceFrame's choice between SDL_WaitEventTimeout and polling now asks Any instead of checking that the vector is empty. That matters once pads can disappear: when the last pad goes, we should return to waiting on the display connection rather than polling every millisecond.

There are edge cases to watch. SDL probably also sends device-added events for joysticks that were present at start, so Handle must not open a device twice that OpenAttached already took. It should probably dedupe by instance id. AddPad still refuses pads beyond kMaxPads, and such a device should be closed, not leaked. A removal can arrive in the middle of a press. The remaining pads shift down, and since EventInput erases the pad's state and press latches by id, the survivors should keep theirs. Motion events from an instance we never opened, or already let go, must be dropped.

Other parts have to follow. Game controllers should be marked standardLayout so the input layer reads A, B, X, Y, shoulders and Start in the fixed layout, and the d-pad and left stick give one answer per push. The input file also gains "pad attach [controller|joystick]" and "pad detach" through a virtual pad. Pad events in replays then go to that device when it is attached, so hotplug can be tested without hardware. The virtual pad probably rides on the same SDL path, which is another reason to route it all through one handler.

Tests should pin down four things. When pads are removed and added between polls, the pads that stay keep their held buttons, axes and latches and move up. Each change is logged with the pad's name. A game controller reads in the standard layout while a plain pad follows its record. A tap shorter than a frame on a controller's d-pad still registers once.